The per-pixel label array of the connected-components forest gets fully filled with a placeholder value at the start of every run, even though labelling goes on to write every pixel anyway. On large images this is a wasted pass over memory. Labelling should avoid that redundant initial fill and still give identical results.

Today Forest::labels is a Vec<uint32_t>, and start_forest calls assign(pixels, kNoLabel), which writes every entry before labelling begins. parents and sizes are already WorkVec and only get reserved. label_first_row skips undecided pixels and relies on that prefill to leave kNoLabel there. I want labels to be a WorkVec as well and sized with resize, so the memory is not prefilled. That only holds if every pixel is written during labelling. It is probably a property of WorkVec that resize leaves entries unwritten, but I still need to check its definition to be sure.

That makes label_first_row write kNoLabel explicitly for undecided pixels. I still need to check the later-row labelling and the last-row path to confirm they also write every pixel, undecided ones included. The edge_key signature has to take a const WorkVec<uint32_t>& in both the declaration and the definition. A test should run images with undecided pixels in the first row, in interior rows and in a single-row image, and check that the labels and edge keys match the old output exactly.